The GUI component tests check text fields with EXPECT_EQ, putting a juce::String on one side and a plain C string (a literal or a const char* from a case table) on the other. The two sides have different types, so each check depends on implicit conversion and overload choice inside the test framework. That is fragile across compilers and language standards, and a failing check may print its two values differently. I want every string check in these tests, across the auth, download settings, queue and add-download tests, to compare juce::String with juce::String. What each test asserts must not change.

In the auth form tests, text checks are written as EXPECT_EQ with a juce::String on the left and a raw C string on the right. Examples are form.getValue (Row::domainRow) against c.domain, login->username against "name", infoOf (id).username against "tried", and the window name against "Auth Required". Each check works only if the comparison inside the gtest helper finds a juce::String operator== that takes a const char* or char array, and only if the printer can show both kinds of value. juce::String has several overloads that can take a pointer, so this is the sort of mixed-type comparison that probably becomes ambiguous or starts to warn as the compiler or standard changes. When such a check fails, the two sides are printed by different printers.

The simplest fix is to make both sides the same type at each call site by wrapping the expected value in juce::String: juce::String ("name"), juce::String (c.domain), and so on. I could instead add a custom matcher, a helper macro, or a PrintTo overload. That is more machinery than the problem needs, and it would hide the type question in one place while a newly written test could still compare mixed types. Explicit wrapping keeps each assertion readable and self-contained. The tests for the other dialogs (download settings, queue dialog, add download) have the same pattern and should get the same treatment, so all the GUI tests read the same way. Where an empty value is expected, juce::String() is clearer than wrapping "".

Several edge cases need care. c.domain comes from a case table and may be empty. The test already guards with juce::String (c.domain).isNotEmpty() before looking up a stored login, and juce::String (c.domain) on an empty C string gives an empty String, so the first check stays meaningful for the no-host case. c.notSavedUnder is passed to storage->findLogin rather than compared, so it stays as it is. The failure messages streamed after << ("the download takes the login either way", "starts over from the beginning") are not part of the comparison and stay untouched.

Not every assertion needs to change. Integer, boolean and state checks are already homogeneous: getWidth against 425, getHeight against 280, getDownloadedBytes against 0, error against 0, stateOf (id).state against stateFailed, and getSettingInt against 1 or 0. The same goes for EXPECT_TRUE and EXPECT_FALSE on has_value() and needsInfo. Plain == comparisons in lambda predicates, such as the queue-name wait in the queue dialog test, are outside EXPECT_EQ and probably do not need wrapping. I'll still look at them to decide whether to leave them alone.

Nothing in the production code changes. AuthComponent, the storage lookups and the download records keep their types. This is purely about how the tests state their expectations, so what each test pins down must not move. The auth form must show the real host as its domain, and save nothing when there is no host. It must pre-fill the last tried username and password and replace the domain's stored login. It must restart the download from zero, with needsInfo set and no error. It must write the remember_auth setting at once even when cancelled. And the main component must open the "Auth Required" dialog for a refused download.

To verify, I'll build the test targets and confirm they compile cleanly, with no ambiguity errors or warnings on these lines. Then I'll run them and confirm they pass as before. A quick check is to change one expected value on purpose and confirm the failure message prints both sides as readable strings, then undo it.